The benchmark fixture writes a supplier list file (a header plus one row per supplier) on every run, alongside the article–supplier pairs file. The supplier file appears to be unused, so it only wastes time and temp space. The fixture should generate just the data the benchmarks consume.

Right now `files()` builds a static `Files` once. It writes two CSVs into `tempDir()`. The first is bench-lieferanten.csv, with a "Lieferant-Nr;Name" header and one "Großhandel N GmbH" row for each supplier from 1 to `kSuppliers`, numbered from 70001. The second is bench-artlief.csv, which streams the article–supplier pairs. As far as I can tell, no benchmark reads the supplier file. So it is dead setup that costs I/O on every run and leaves an extra file behind. I'll drop the `lieferanten` member along with its open/write block, and keep the artlief generation exactly as it is.

The alternative is to keep the file and start using it. Nothing seems to need supplier names, though, so removal is simpler. Before I delete the member, I need to grep for every reference to `files().lieferanten`. Any benchmark that still touches it would fail to compile. `kSuppliers` is probably still used by the pairs loop, so it stays. To verify, the benchmarks should build and run unchanged on the artlief file alone.